The main window disables the live-connection controls at startup: address, port, start communicating, transport label, stop volatile connections, disable initial subscription, request records and one-record request, 1010 button, devices found, Pause and sonars-for-command. Live communication is now carried out by the view, so users need these controls enabled to connect and talk to devices.

In CMainForm's constructor, every control whose number is not in kWorking waits (is disabled) because the part of the tool that carries it out is missing. Today kWorking lists only the record filter, record list, report list, output-file controls and the echogram. The view now has a connection and an arrival pipeline: OnStartCommunicating, stopVolatileConnections that acts when connected, OnTimer feeding the pipeline, and live row counts. Leaving the connection controls waiting would hide all of that. So I extend kWorking with the connection controls and fix the comment to name the connection and Pause.

I keep the list approach and do not drop the waiting loop, because other controls probably still lack backing. Some new entries are also in kHiddenAtStart (request records, request-one controls, 1010 button). Enabling them does not make them visible, since they stay hidden until shown. A test should check that these controls are enabled after construction, that the hidden ones stay hidden, and that controls outside kWorking stay disabled.